The book test helpers define their own routine for playing a list of SAN or coordinate moves on a position. It duplicates the move-playing helper the shared test utilities probably already offer. Tests should use one common helper, so the suite has a single way to replay moves.

This helper file defines playText. For each text it finds the legal move through legalMoveNamed, returns false on the first miss, and otherwise calls pushGameMove. The polyglot key tests and the dump reader call it, while other tests probably use playMoves from the shared test utilities for the same job. I'll delete playText and its declaration in the header and switch the callers (readDump, PublishedPositions, MoveOrderAndMoveCountersDoNotMatter) to playMoves. I still need to check that playMoves accepts both SAN and coordinate text and reports failure the same way, so that ASSERT_TRUE keeps catching illegal moves.

legalMoveNamed stays, because other code may still call it. Its two-step initialization of named becomes a single const assignment from parseMove, which does not change its behaviour. The existing key tests are enough: the published keys, and the key that stays the same across different move orders, should still hold after the switch.